The command-line module does two jobs. It reads the arguments, and it also builds the full text that "--holidays YEAR" and "--almanac YEAR" print. The second job makes the argument reader depend on the lunar calendar, the solar terms, the folk days and the holiday list. Holiday handling is being reorganised around a calendar object and day lookups, and this coupling gets in the way. The command-line code should only read the command line. Both outputs must stay exactly as they are now: the same lines, the same order, and the same results for years with nothing in them.

Today `HolidaysText` takes a `HolidayCalendar` and a year. For each entry from `calendar.OfYear(year)` it writes one line of ISO date, a tab and the name. `AlmanacText` does more. It gathers the public holidays, the user's days that fall inside the year, the solar terms (as `SolarTermText`), the folk days and the first day of each lunar month. The lunar months are limited to `kFirstLunarDay`..`kLastLunarDay`. It stable-sorts the entries by day and then by `AlmanacKind`, and prints date, kind name and text, separated by tabs. None of this has anything to do with parsing arguments. It is the only reason this file includes `korean/FolkDays.h`, `korean/Lunar.h` and `korean/SolarTerms.h`, and the only reason the header pulls in `korean/Holidays.h`.

The holiday side is being restructured. `HolidayCalendar` is getting its own source file with `NamesOf` and `OfYear`. `KoreanWeek` is switching to the shared `ItemsOnDay` lookup, and `FolkDays` is being rearranged. With that going on, keeping two formatters that walk the whole calendar inside the CLI parser is the wrong place for them. I could leave them where they are and only trim the includes, but they need every one of those headers, so that does not help. The clean split is to take both functions and their declarations out of the command-line unit. The header's remaining declarations (`ReadCommandLine`, `StartDate`) need only `calendar/IsoDate.h` and the standard headers it already has. The comment that documents the five kinds, their Korean labels and the sort order should move with the functions. It is the only spec for the almanac format.

They probably belong next to the Korean calendar code or in the program's output layer. I need to check which callers use them (most likely the main entry point) and change those includes. Once they are gone, I should also check whether this file still needs `<algorithm>` or anything else that only these functions used.

Moving them must not change their behaviour. The sort key stays day first and kind second, using a stable sort, so several items of the same kind on one day keep the calendar's order. User days from other years stay excluded by the half-open range `[first, pastLast)`. The documented empty result for years before 1391 must still hold. `HolidayCalendar::OfYear` now guards against years beyond ±2^40 before computing day numbers, but `AlmanacText` calls `DayNumberFromCivil` directly. I should look at how the caller limits the year before relying on that. `Holiday` is gaining fields such as `Kind` and `NamedByItsDate`. The almanac copies only `Day` and `Name`, so its output should not depend on them.

The existing tests for both texts should move with the functions and pass unchanged. They should pin the exact output for a sample year, including a day that carries several kinds (a public holiday and a solar term, for example) in kind order. They should check that a user day in another year is left out, that a leap lunar month is printed as "음력 윤…월 1일", and that an early year gives an empty string.